The code that opens one of the plugin's deliverables, VST3 or CLAP, as the child of a host's window on an X display currently lives inside the hosted typing test's listening window. The same file also has the rule that a test named with a leading "Clap" targets the CLAP build and is skipped when that build is absent. Other hosted tests are coming that hold keys down, press and later release the mouse button, or hand focus to a window. They need the same setup, and copying it would let the copies drift apart. I want that setup in one shared place, with the typing tests behaving exactly as they do now.

The `ListeningWindow` constructor does everything itself today. It returns early if `screen` has no display and turns off `parksPointer`. For VST3 it builds a `Vst3Window` with `Settings::answered` and `Holder::hostWindow`, then waits until it is shown. For CLAP it seeds empty settings and opens a `ClapWindow` on `BRENNIK_CLAP_PATH`. It records failures in `missing` as "no editor", or as "no CLAP build" when CLAP is not compiled in. `window()` returns the CLAP window when there is one, otherwise the VST3 host's. Separately, `HostedTyping::SetUp` reads the current test's name to pick the format, and inside `#if !BRENNIK_HAS_CLAP` it skips CLAP tests with "built without Brennik.clap". None of this is specific to typing. Only `picture()`, the audio rendering and the peak tracking are.

I'll move the generic part into a base that `ListeningWindow` inherits from, constructed with the format. That base owns `Format`, `screen`, the VST3 and CLAP holders, `missing` and `window()`. I considered a free helper that returns the pieces, but a base keeps `listening->screen` and `missing` reachable with the same names, so `SetUp` and the test bodies don't change. I'll also share two small helpers: one that derives the format from the running test's name, and one that says whether a format was built. That takes the preprocessor guard out of each test file, and the skip message stays as it is. The new `Screen` calls for holding and releasing a key, pressing at a point, releasing the button and giving focus are for the upcoming tests. The typing tests don't need them.

The early-return path needs care. With no display, nothing is created and `host` stays null, so `window()` must still never be reached in that case. `SetUp` checks `screen.isOpen()` right after construction, which keeps it that way. The setting of `parksPointer` to false has to carry over into the base, or typing may start landing somewhere else. The CLAP members and the "no CLAP build" message still need their `BRENNIK_HAS_CLAP` guards inside the base.

For testing, the existing typing tests are the check. With a display, both the VST3 and CLAP variants should still open, type and stay silent. Without the CLAP build, the Clap-prefixed tests should skip with the same message. Without a display, they should bail out as they do now rather than crash.